When the application menu is opened from the keyboard (Alt, then the application button's key tip), its entries give no sign of which key selects them. The keys already work, but the user has to guess them. Entries with sub-items, such as Print, also have no key to reach those sub-items. Opened from the keyboard, the menu should show each entry's key, as the ribbon does. Print's sub-items should be reachable with their own key. Opening the menu with the mouse should look as it does today.

Today CRibbonBar::ShowApplicationMenu() takes no arguments and simply pops up m_pAppMenu below the application button. All three callers end up there with no difference between them: the button's clicked signal, the mnemonic shortcut and the key-tip entry. The menu's keyPressEvent already matches typed letters against each item's keyTip() and clicks the item. So the keyboard path works, but nothing is drawn to show the keys. An entry with an arrow has no key for its sub-items.

I am adding a keyTips flag to ShowApplicationMenu, with a default of false, and passing it on to Popup. Popup hands it to every item through setShowKeyTips, and the items paint small badges. The mnemonic and the key-tip lambdas pass true. The clicked connection can't stay a direct member-function pointer. QToolButton::clicked carries a bool checked, and that would bind to the new parameter. A click on a checkable button could then show tips. So I wrap the click in a lambda that calls ShowApplicationMenu() with the default.

Items also get a separate menu key tip. keyPressEvent checks it after the item's own key and emits hovered() to open the sub-items without running the command. Print gets "w". Disabled and hidden items are still skipped, and disabled ones paint no badge. The test opens the menu with Alt, then F, and presses W. It checks that the menu stays open and that the print-direct entry is visible. The test also needs handlers for the File commands so they are enabled.